Two places in the plant sizing code each build, by hand, the order of the sections from section 1 outward, with every section placed after the one it feeds. The same loop is copied into the tube-sizing routine and into a routine further down that works out the drops. Both give up when some section does not lead to section 1. The copies could drift apart. I want one shared way of getting this order and the place of each section in it, with the same results and the same early exits as now.

Both routines repeat one walk. They set up an empty `order` and `place`, then make up to n passes over `p.Sections`. Each pass adds any section whose own number is not yet placed and whose `Link` is 0 or already placed. `place` maps that section's `Own` to its index in the order, and `order` holds its position in `p.Sections`. After the passes, each routine checks whether `order.size()` reached n. The sizing routine returns when it did not, and the drop routine returns 0. The logic and the failure check are the same in both. The only difference is what each caller returns on failure.

I'll move the walk into a static helper beside the other static helpers in the class. It takes the plant and fills `order` and `place` by reference, so both callers keep using them afterwards as they do now. It returns whether every section was reached. Each caller keeps its own early exit (a bare return in one, return 0 in the other), so the helper must not decide that. Filling caller-owned containers avoids building a new pair type and leaves later indexing by `place` and `order` unchanged. `n` is still needed in the callers for other purposes, so they keep computing it.

The edge cases should behave exactly as before. A section whose link points to a missing number, or a cycle of links, never gets placed, so the result is false. Duplicate own numbers also leave `order` short. An empty plant gives n = 0, and the sizing routine probably returns before this point anyway. A test should check a tree of sections out of order, a broken link, and a cycle. In each case it should confirm that both callers get the same order and the same failure result as with the old inline loops.